The file-reading and read-only helpers build their user-facing error messages from English text fixed in the code. Examples are "It is a folder, not a file.", the "File too large" messages, "Cannot open file %1. %2" and the read-only write message. These texts cannot be translated, and they do not follow whatever language the rest of the interface uses. The same happens elsewhere, and some places mix in Russian. Every message a user can see from file I/O should come from the application's shared translatable text catalogue, so the interface reads in one language.

Today ReadBytes fills IoError with messages written inline with QStringLiteral. It does this when the path is a directory, when the stat size exceeds max_bytes, and when the stream grows past max_bytes while reading. ReadWholeFile then wraps the message in "Cannot open file %1. %2", and ReadOnlyFileMessage formats its own sentence. The error codes (kIsFolder, kTooLarge) are what the logic acts on, while the message strings exist only for display. So moving the text into the shared catalogue, through Tr(Text::...), is a pure presentation change. The other files doing the same conversion, for writing, settings, batch summaries and the image map window, make it consistent across the project.

I keep the placeholder shapes exactly as they are so the .arg calls still line up. The size-too-large text takes the file size and then the limit. The streaming variant takes only the limit. The open-file wrapper takes the path and the inner reason through a single two-argument arg(path, message). I need to check that each catalogue entry really has %1 and %2 in the intended order, and that the catalogue includes kIsFolder, kTooLarge, kTooLargeStream, kCannotOpenFile and kReadOnlyFile. I add the names/texts.h include here. The control flow, including closing fd on each early return, stays untouched. I collapse ReadOnlyFileMessage to one line because it is now a single expression.

I do not use Qt's tr() with per-class contexts. These are free functions, and the project clearly has a central enum-keyed catalogue that the other call sites use. A test should read a directory and an oversized file and check the error codes. It should also check that the messages contain the path and the numbers once the catalogue text is expanded, with no leftover %1 or %2. That way a wrong placeholder count in a translation shows up.